After a script engine reload, a C++ object that was pushed into Lua before the reload and is pushed again into the new state is never registered with that new state. When the object is destroyed, the new state's handle is not cleared, so scripts keep a dangling pointer. Objects re-pushed after a reload should be tracked like fresh ones.

Right now toluafix_push_ccobject only writes the uid-to-userdata entry into the kPtrMapping registry table when *pLuaID is 0. That id lives on the object, not on the state. Once an object has been pushed into one state, its m_nLuaID stays nonzero across a reload. A push into the replacement state then skips the recording step entirely. When the object is released, its destructor asks the current engine to forget it. The new state has no mapping for that uid, so the userdata the scripts hold is never nulled. The fix is to also record when this state's pointer table lacks the uid. I'll add a small isRecorded helper that looks the uid up in kPtrMapping. Resetting m_nLuaID on reload would mean walking every live object, and that isn't practical.

The test pushes the same FakeObject into two consecutive engines, tearing the first down in between. It then releases the object and checks that the global "held" in the second state now points to null. To set up types in a non-fixture test, I'll move RegisterTypes out of LuaEngineFixture into a free rztest::RegisterEngineTypes.